On screens with more than one device pixel per logical pixel, the viewer's mouse and keyboard behave differently from a plain screen. Pointer positions arrive in device pixels, so a left drag across the window turns the model further on a 2x display than on a 1x one. The arrow and letter pan keys move the picture by a fixed device-pixel step, so the step looks smaller there. Turning should follow logical pixels, and a key pan should be ten logical pixels. Right-drag panning must still keep the picture under the pointer. A bad pixel ratio should fail with a message, not crash. Error boxes should also say what went wrong.

Today TurnBySteps rotates about the up axis by dx times kTurnPerPixel and about the right axis by dy times kTurnPerPixel. Here dx and dy are the device-pixel steps that FormMouseMove computes with Step. The pan keys, both the letter keys in LetterKey and Ctrl with the arrows in FormKeyDown, pass kPanPixels straight to PanUp or PanRight. The frame is now sized in device pixels, from the logical client size times the form's pixel ratio. So at a ratio of 2, a drag across the window covers twice as many steps and turns twice as far, while a key pan covers only half as much of the picture as it does on a plain screen.

I correct this where the pixels turn into motion rather than at the mouse entry point. I could convert the incoming coordinates to logical pixels in FormMouseMove, but that would break the right drag. That drag pans by SpinDX and SpinDY device pixels against a device-pixel frame, and that is exactly why the picture stays under the pointer. So TurnBySteps divides by the ratio, and a small helper scales the key pan step by it. Every pan-key branch in LetterKey and FormKeyDown then goes through that helper. The right-drag code stays as it is; I only sharpen its comment to say the pixels are device pixels. Free spin probably repeats the turn through TurnBySteps, so it keeps the per-logical-pixel angle without further work. The wheel zoom involves no pixels and needs nothing.

The ratio has to be valid before I divide by it. I read it through CheckedPixelRatio, which raises the invalid float fault for zero, negative, NaN or infinite values. In TurnBySteps I fetch the ratio before either RotateCam call. A bad ratio then throws before any axis moves, and the drag's existing catch reports "Error dragging viewpoint" while LastMouseX and LastMouseY keep the old position. A ratio of exactly 1 leaves every product and quotient bit-identical, so existing behaviour and tests on plain screens are unchanged.

Other catch sites in the project now pass e.what() to ShowMessage as a second line. I do the same here so a failed drag explains itself. For a zero scale, that second line is the division-by-zero text.

Tests should run ratios of 2, 1.5 and 1.25 and check several things. A left drag, and the following free-spin tick, should match a reference camera turned by the step times 0.003 over the ratio, compared bit for bit. A right drag should still move PanX and PanY by the raw device step over the scale. Ctrl+Left and 'Q' should pan by ten times the ratio over the scale, and the wheel should zoom exactly as before, with no messages. Another test should set the ratio to 0, -1 and NaN, then check that a drag reports the drag error and leaves the axes untouched. The zero-scale drag test should also check the new detail line.